If the app is started twice on the same data folder, the second engine has to be refused cleanly. Today nothing in the engine tests checks this. What is wanted: the second engine exits with code 1, is never reported as ready, and its log says in plain words that the folder is in use by another engine. The first engine has to keep running healthy throughout. Without this, two engines could share one data folder without anyone noticing.

The engine test fixture already covers booting, hangs and crashes through a client. It does not cover a second client booting against a data folder that a healthy engine already holds. I want a test that boots the fixture's engine healthy and then uses makeClient() to get a second client on the same folder, the way a double start would. It spies on engineExited and waits until the signal fires once. Then it checks that the exit code is 1 and that engineReady() stays false. It also checks that the last log line is the normal "engine exited (code 1)" message. The log must also carry the reason somewhere earlier, so I search all lines for "is in use by another engine" with std::any_of, which needs <algorithm>. If the search fails, the test prints the whole log so it is clear what the engine actually said. I match only that phrase rather than the full line, because the line probably includes the folder path.

The other half is that the refusal must not hurt the first engine. I take the first client's current uptimeSeconds and wait for it to go up. That shows the first engine is still answering health checks, not just showing a cached status. The test then confirms the first client is still healthy. If the engine does not yet detect the in-use folder, or reports it without this wording, the engine needs to be changed to match.